The map render tests can't check the PNGs the tool writes for big maps. Those files go past the size Qt or libpng read by default, and are streamed or indexed. We need tests that confirm such a file is whole and well formed, with the right dimensions, colour type and palette, by reading its bytes directly.

The test helper header offers temp files, roots and tool runners such as RunTool and RunToolAsNobody. It has nothing for looking inside a PNG file. The render tests now need that. A 700 by 700 map comes out 16800 x 16800 and is streamed rather than refused. A 65535 x 1 map is 1,572,840 pixels wide, past the 1,000,000 libpng takes by default. Loading either back through QImage would probably fail or cost a lot of memory.

So I'm declaring a small chunk reader next to the other helpers, with its body in the helper source. It checks the signature, every length against the bytes left, and every CRC with zlib's crc32, and that the chunks run from IHDR to IEND. On any fault it throws std::runtime_error. It never decodes pixels, so size doesn't matter. I also expose ReadBE32, so tests can read IHDR's width and height, and they can check bit depth, colour type and the PLTE length directly. The header now needs string for the chunk type. A truncated file and a chunk length running past the end are the edge cases that must throw rather than read out of bounds.